When a short label sits inside a longer one near a number, both get counted. In "주민번호", for example, "주민" and "주민번호" each add their weight to the context score. This inflates the score and can also credit a cue the text never really means. A label found only as part of a longer label beside it should not count on its own. Separately, a label on the line just above a value (found through the table or line structure) should count for a little more than it does now, closer to a label on the same line.

Today `LabelSearch` collects matches in `found_` through `add_found`. That function deduplicates only by label index: if the same label turns up again, the entry with the smaller distance wins. Nothing records where a match stands in the text. So when the index reports both "주민" and "주민번호" at the same position, or "번호" further inside the same word, each is a separate label and each survives into `hits`. There, every entry whose table matches becomes a `ContextHit` weighted by `l.weight / decay`. The cause is plain: the index reports every label that matches at a position, and the search has no notion of one match covering another.

I want each match to carry its byte range. `match_end` already returns the end offset, but every call site only compares it with npos and throws it away. I'll keep it as `e` and store start and end in `LabelFound`. The start is `j` for the leftward walk in `run`, `at` for the trailing scan and `at` in `find_in`. Since `add_found` now takes a whole `LabelFound`, it replaces the old entry wholesale when a nearer occurrence appears, so the kept position always goes with the kept distance.

I could avoid this by keeping only the longest match per starting position in the index. That misses inner matches that start later, such as a suffix label inside a longer word. It also can't cope with `found_` filling in whatever order the walks happen to run, where the longer label may arrive after the shorter. So I'll filter when reading instead. A new `inside_another` check in `hits` skips any entry whose range lies within a strictly longer range. The check is quadratic over `found_`, but that list is small. The strict length comparison matters: two entries over an identical range must not suppress each other, or both would vanish. I'm not restricting the containing label to the same table. If the text really spells the longer word, the shorter one is a misreading whatever table it belongs to.

Offsets are only comparable within one text. `run` searches the given text, while `run_structure` calls `find_in` on `source`. The offsets from one can't be compared with the other. So I'll add an `in_source` flag. It is true only for matches from `find_in`, which `run_structure` uses, and false for the two walks in `run`. Containment is checked only between entries with the same flag. One edge remains: `add_found` keeps a single occurrence per label. If a short label appears both inside a long one and alone elsewhere, whichever occurrence is nearer decides whether it counts. I'm accepting that.

For the previous-line case, `run_structure` passes distance 2 to `find_in` under `rule::kPreviousLine`. The decay in `hits` is 1 + 0.125 × distance, so dropping it to 1 turns the divisor from 1.25 into 1.125. That is a modest lift, and the label still ranks below one directly adjacent. The header needs the new fields in `LabelFound`, after `source` so the brace initialisers line up, plus the private `inside_another` declaration. Callers that build a `LabelFound` elsewhere probably still need a look.

Tests should pin several things. A number labelled "주민번호" must yield a hit for the long cue only, with no separate hit for "주민". Two labels over the same range must both still count. A label found by the structure search must not be suppressed by a range from `run` that happens to cover the same offsets in a different text. Finally, a label on the preceding line must come out with weight divided by 1.125.